Numbered and bulleted lists in RTF documents are lost on import. The list table, the list override table and the older \pn numbering are all skipped as unreadable destinations, so list paragraphs show up as plain paragraphs. Worse, the \listtext fallback numbers sometimes linger as literal text. Such lists should come through as real lists with their style, start number and level. Plain-text extraction should keep matching what the editor shows.

Today the keyword enum stops at document format (DefTab) and pictures. The keyword table lists "listtable", "listoverridetable" and "pn" among the destinations whose text is not part of the document, so a list's definitions and a paragraph's \pn numbering never reach the reader. The fix begins here: I need keyword kinds for the list table and its parts (list, listlevel, listid, levelnfc, levelstartat, leveltext), for overrides (listoverride, ls, ilvl), for the fallback listtext, and for \pn with its level and style words. Aliases such as levelnfcn and pntext can map onto existing kinds and need no new ones.

Outside this enum, ListTable, ListOverrideTable and Pn have to be readable when starred. Pieces that stay ignorable move to the skip list, such as levelnumbers, listname, pntxta and pntxtb. The importer needs destinations for these groups, and the plain-text extractor must drop the \listtext number once the paragraph turns out to be a list item. Tests should pin down a bullet list, a decimal list with a custom start, a nested level and \pn paragraphs. They should also check that the extracted text has no duplicated numbers.